The library still exposes two ways to turn a configuration text into LTM records: walking it into a full entity tree and then converting that tree, or converting each stanza as it is read. Keep only the direct text-to-records path, so the public header no longer leaks tolvek entity types or the per-list conversion helpers. Update the benchmark and tests accordingly.

The benchmark's configuration loader reads the config file, calls tolvek::parse_ltm_config to build a whole entity tree, then moves parsed->value into ltm_from_entity. That route is the one the header says holds every entity list at once, converted and released list by list. ltm_from_text already produces the same Ltm while converting each entity as its stanza is read. I want to drop ltm_from_entity and the five *_from_entities helpers from the public header, along with the tolvek forward declarations. The walker include then goes away too, and the loader calls qarn::ltm_from_text and moves *parsed into the new Ltm. An empty or failed result still yields nullptr.

The other callers need to follow. The conversions test checks the whole configuration through ltm_from_text and binds a reference to *walked. The fuzzer still needs entity-based conversion to compare against its reference walk. It probably moves to a reference::ltm_from_entity in a test-only header. The test should pin down that ltm_from_text gives the same counts and partitions as before.